Several tool-order tests build their programs in C++ and then look for exact fragments of the reordered output: the restart block of a segment, the count of M06 lines, the run order 3, 1, 2 and the fewest-changes case with T1 T2 T4 T3. Those restart fragments break whenever the layout of a restart moves, even when the result is still right. They also repeat work that the golden order cases already do. These scenarios should be golden cases in the test data, and the check that counts the found cases should require enough of them that dropping these scenarios fails it.

The unit tests in question are RestartsEachSegmentWithTheStateItsOwnProgramLeft, RestartsWhatARestartNeedsAndNothingOfTheToolBefore and TakesTheFewestToolChangesTheCellsOrdersAllow. The first two call orderByTool on programs from twoPrograms(true) and leakingPrograms(). They then search the text for long literal blocks, for example "G90\nG17 G40 G80 G90 G94\nG54\nT6 M06\nS4000 M03\nM09\nF20.\n...". The third assembles three programs from a lambda and compares the tool sequence of the runs with 1, 2, 4, 3, and toolChangesAfter and toolChangesLeast with 4. The tests do pin real behaviour: each restart restates its own program's return plane, spindle and coolant. A segment never commands the length offset of the tool before it. The least number of tool changes is found across the cells' orders.

The trouble is the form of the checks. I am about to change how a segment records atFirstMove, so that it holds the state up to the first move, or to the end where the segment has none. The offset test also moves from activeLengthOffset to ownLengthOffset. Changes like these can shift a restart's lines without changing what the machine does, and then a substring search of exact text fails on layout alone. The golden harness, driven by ToolOrderGolden over goldenCases("order"), already holds each order scenario as data with a fixed expected result. The same harness's helper side is being reworked around a Context of tool, length offset, feed, speed, spindle and coolant per motion. So it probably checks what each cut runs under rather than only text. That is where these three scenarios belong.

I could instead loosen the string searches, for example by matching line by line or ignoring order. But that only keeps the hand-written duplication and keeps the expectations inside the C++. As golden cases, each scenario's input programs and expected output sit together in the test data. A behaviour change then shows up as a reviewable change to an expected file rather than as edits to string literals.

So I delete the three tests and write their programs as golden inputs. For the first scenario that is the two programs of twoPrograms(true), T5 at G55 and T6 at G54. For the second it is those of leakingPrograms(). For the third it is the three programs the lambda builds at G54, G55 and G56, with T1 T2 T3, T1 T2 T4 T3 and T1 T2 T3. The facts the tests asserted have to survive in the expected results:
- four tool changes before and two after in the first scenario, with the G55 program's change to the tool already in the spindle not written;
- runs of T3, T1 and T2 with 4, 3 and 3 changes in the second;
- runs of T1, T2, T4 and T3 with four after and four least in the third.

I need to check whether twoPrograms and leakingPrograms are still used by the remaining tests, such as the planted-fault proofs. If they are not, they should go too.

AreFoundInTheTestData then asks for at least 7 cases instead of 5. A test-data folder that loses these new cases should fail loudly rather than silently run fewer goldens. The tests that plant faults and the one that keeps the given order of what cannot be restarted stay as they are. They build their faults in code and do not read a restart's exact text.

A similar move is happening in the tool-list tests. There the row-shifted and duplicate checks become golden cases and only the too-long case stays in code, now expecting "2 rows" on a three-row list read to one row. The golden runs must show the reworked split still gives the restarts the old tests expected. The real check of this work is that the new golden cases pass, with the count at or above the new floor.